The benchmark program for the table builder only times the default table: binary entries without run-length pairs. The builder can now also write hexadecimal and decimal entries and run-length pairs, but nothing shows how fast those shapes are or how long their text gets. Extend the benchmark to report warm-run speed and output size for the other bases and for run-length tables. Its picture, with nearly every run one pixel long, makes run-length output as costly as it gets.

At present main() times buildTableText() once, cold, with room reserved in fresh memory. It then times warm runs that reuse one buffer and prints the best of them against the 100 million pixels per second goal. All of this covers only the default TableFormat. The colour coder now takes its binary entry from RadixEntries::of(Radix::binary) and no longer uses its own compile-time table, so the other radixes go through the same entry path. They need their own numbers so that a slow base or a costly run-length path does not go unnoticed.

For each extra shape I plan to copy the warm-run pattern: one StringTableOutput per shape, reserved up front with tableRoom(format, side, side), then repeats - 1 runs of TableBuilder with the same source, progress and pump, keeping the best time. Reserving first and then reusing that buffer keeps page faults out of the best time, the same as the existing warm runs. I build each format with a small lambda that sets radix and runLength on a default TableFormat, so the other fields stay at their defaults. The shapes are hex, dec, rle bin and rle hex. Plain binary is already the default case.

Each line prints the character count of the text. That shows how much longer or shorter each base is, and it shows what run-length costs on a picture where runs rarely grow past one pixel. The comment at the top of the file should explain this. The tests in the new test file cover correctness. The benchmark only reports numbers and has no goal for these shapes.